Another user on the same machine can create the folder, lock or socket that decides whether Horavex is already running. A start then ends, or it asks a copy that is not ours to show itself. Each user should have an own place for this. If that place cannot be trusted, Horavex should still start and tell the user why. The toolkit's standard buttons should also read in Dutch.

Today OnInit builds the SingleInstance in SingleInstance::DefaultDir() and makes the name per user by appending "-" and getuid() to kAppName. The lock and socket sit directly in that shared folder. The program test expects horavex-<uid>.sock there. I want the per-user split to come from an own folder, horavex/horavex.sock, with owner-only permissions. Then the caller passes plain kAppName. The checks themselves belong in SingleInstance. When the folder or lock belongs to another user, is open to all, or is a link, TryLock should still succeed but take no real lock. Listen should refuse, and Problem() should hold the reason. AskFirstToShow should only reach a socket that this user owns.

In OnInit, after a successful TryLock, I show Problem() as a warning and continue, saying that Horavex starts without knowing whether it is already running. This is better than failing, because a folder someone else made would otherwise block every start. The Dutch toolkit texts have to be set early, before any message box, so the Ja/Nee labels apply. Tests should pin down the folder permissions, the refusal of another user's socket, and each case where a folder or lock could have been made by others. Those cases need root, so the test skips without it.